Building and printing the native IR instruction objects costs more than it should, and the envelope and waveform classes follow the same slow pattern as the rest. Every constructor creates a keyword dictionary even when it is called with plain positional arguments. Every field read in `__len__`, `__repr__`, `__bytes__` and `_pack_cmd` takes the most general attribute lookup. Compiling a kernel creates and formats many of these objects, so the overhead adds up. I want construction and formatting to be cheaper, while results, defaults and error messages stay exactly as they are now.

In this file the envelope, arbitrary-waveform, carrier and waveform-line classes all use the same two building blocks. Each `__init__` calls `bind<N>` against a static `Signature`, then passes `b.kwargs`, or an empty handle in `carrier_init`, up through `call_next_init`. The accessors and `_pack_cmd` implementations read fields through `getattr`, often two levels deep, for example `envelope.size`, `envelope.nbytes` and `wave.shape`. The constructor chain ends in `base_init`, which also reads `generate_tag` through a normal attribute lookup. Most constructions in a kernel are probably plain positional calls, so building a keyword dictionary for each one is wasted work.

I want an `__init__` binder that checks for the common case first. If the call has no keywords and exactly N positional arguments, it copies them straight into the bound array and does not create a dictionary. Any other call goes to `bind<N>` unchanged, so defaults, missing-argument errors and unexpected-keyword errors stay the responsibility of the existing binder. For `envelope_init` this means a call that leaves out `amp` still takes the slow path, and its default is filled in as before. For attribute reads I use the module's shared `read_attr` helper and apply it the same way across the IR files, instead of optimising one class. I also need to confirm that it raises the same `AttributeError` text as `getattr` on a missing field.

An empty `kwargs` handle is a new state, and it reaches the base of the chain. `base_init` currently calls `PyDict_GetItemWithError` on `b.kwargs` unconditionally, which would dereference null. It needs a guard, treating a missing dictionary as "no kernel given". `call_next_init` already accepts an empty handle, since `carrier_init` passes `py::handle()`, but I still need to check every path through it for that case.

The other constructors in the project (mov, jump, loop, and the one-argument template) should switch at the same time, so every link in a chain behaves alike. I want to keep the tag assignment in `base_init` cheap as well. When the type uses generic attribute access and `generate_tag` resolves to the mixin's own property object, saved in the registry for the life of the process, I can produce the tag directly. Otherwise I fall back to the normal read, so a subclass that overrides it still wins. `base_str` can call `_check_attr` and `_pack_cmd` directly when they are the module's own and not shadowed on the instance. It can skip the call entirely when `_check_attr` is the no-op.

Some edge cases need care. A subclass written in Python that overrides `__getattribute__`, or sets `generate_tag` on the instance, must keep its behaviour, and that is why the direct tag path depends on both the `tp_getattro` check and the identity of the property. Types with defaults in their signature must keep reporting "missing argument" the same way when called with too few arguments. The envelope's `numpy.concatenate` lookup and the `ndarray` check still go through the module object, so monkeypatching numpy keeps working.

Tests should cover each class built both positionally and with keywords, including `kernel=` passed as a keyword, and check that `kernel` is `None` when it is omitted. They should confirm that `EnvelopeIR` gives the same `len`, `repr` and `bytes` with and without `amp`. Wrong argument counts and stray keywords should raise the same exceptions as before. A Python subclass that overrides `generate_tag` or `_check_attr` should still have its override called.